A fetch can be cancelled from another thread through its stop token. This works while the client waits for the server's answer, but an https fetch that is stuck in the TLS handshake probably does not notice the stop. It runs until the 15-second time-out and reports a time-out instead of "stopped". Stopping should behave the same whatever stage the fetch has reached and with both transports. A stopped https fetch, whether stopped before it starts or during the handshake, should end promptly as an incomplete failure with an empty body and the error "stopped".

The current test StoppedFetchEndsAsAFailure loops over both transports and over stopping before or during the fetch. It points only at a plain http URL on a RawListener in Mute mode. In the "during" case it waits until the listener has read one request, checks that the fetch has not returned yet, then requests the stop. It expects an incomplete response, an empty body, the error "stopped", and a read count of 0 when stopped first or 1 when stopped during. Nothing covers https, and with https a mute server never answers the ClientHello, so the client sits inside the handshake. My guess is that the stop token is checked only around the wait for the HTTP response. If so, a stop during the handshake is not seen until the time-out.

The fix belongs in the transports. Each needs to honour the stop token while the TLS handshake is in progress, not only after it. That probably means the same wake-up or poll mechanism the response wait uses, and the stop must map to the "stopped" error rather than the time-out message. I still need to check both transport implementations to see where the handshake blocks. A hard-coded shorter time-out would only hide the problem.

For the test, I add a third loop level over the schemes "http" and "https". I build the URL by replacing the leading "http" of mute.url() with the scheme, which assumes url() always starts with "http", as it does now. The mute listener reads whatever bytes arrive, so a ClientHello probably counts as a read request. That keeps the wait condition and the final requests_read() check valid for https as well. I should confirm that RawListener counts it that way. I turn the before/during pair into a small table with its trace labels, so the trace shows transport, moment and scheme together.

The test must pin down that the "during" https case ends with "stopped" and not the time-out text, and that the fetch has not returned before the stop. It must also show that an https request stopped first sends nothing, so the read count stays at zero and no handshake begins.